Deciding whether a strategy's quantifiers are worked out by loops or by query tables is too coarse and backward-looking today. The choice is made for a whole formula, using what its tables cost the last time they decided, and that running total is only known after the work is done. I want the choice made per region, comparing the loops against what the tables would cost right now, given the tables already kept for this round. Separately, preparing the tables for a new tournament should reuse memory from an earlier one when it is large enough, instead of reallocating it every time.

Right now the query tables keep a running counter, `spent`, in `Query_Tables`. `open_table` adds each new table's set count plus `TABLE_START_COST` to it, and `counts_of` adds `whole.sets * body.extent[place]` for the counting pass. The strategy reads that total after the tables have decided and uses it as the budget the loops get next time. That figure describes the past. It reflects whatever happened to be kept in that round, and it can only be had by actually working the tables out. It is no use for a decision taken before a region runs, where I need to know what the tables would cost now.

So I replace measurement with prediction. `predicted_sets` walks the plan from `root`, skipping every node that `kept_now` reports as already done for this round. For each remaining part it computes the same `layout_of` that `open_table` would use, and it charges `TABLE_START_COST` plus the layout's sets times one plus an inner extent. The inner extent mirrors the work beyond the sets. A quantifier over a time variable folds over `time_extent(prev_time)` candidates, and any other quantifier over one. An atom whose last variable is a time scans that place's extent, which is the per-set work `counts_of` was charging, and everything else costs nothing extra. Being exact about which parts get worked out whole matters. A child inherits `whole` from its parent, or is whole because `tables.kept` marks it as serving the round. Otherwise it is laid out against the root's fixed variables. For that I build a `Fixing` holding only the root's free variables other than `OPPONENT`. Their values don't affect layout sizes, so the struct's values can stay unset.

The prediction has to see the current round's kept tables. Otherwise it would count tables left over from an earlier round as done, or count this round's kept tables as still to do. So I pull the round reset out of `query_value` into a shared `start_round` and call it from both. The traversal needs a stack. I keep it in `Query_Tables` as `predicting` and reserve it to the node count in `prepare_Query_Tables`, so prediction doesn't allocate in the hot path. With prediction in place, `spent` and its two increments go away, and the header's `Predicted_Part` carries node and `whole`. The strategy and executor side, which now decides per region and compares against a probe allowance, changes alongside and needs its own look. The plan-level `table_cost_bound` is a static, saturating upper bound in the same spirit, but it is not a replacement for the per-round figure.

An edge case: if the root itself is kept, the traversal starts empty and the prediction is zero, which is correct. A root with no free variables besides the opponent gets an empty fixing. `layout.count > 0` guards `last_variable` for atoms with no variables. Children reachable from several parents are not deduplicated here. A shared child that isn't kept may be counted once per path. I'm accepting that as an overestimate for now rather than guessing how `work_out` handles sharing.

For memory, `prepare_Query_Tables` currently replaces `for_round` and `scratch` with fresh `Set_Stack`s and reserves again for every tournament. Instead I reset `top` to zero and call `reserve` only when `capacity` is below what is needed, so a larger earlier allocation keeps serving.

Tests should pin down three things. First, the prediction should equal the sets actually made, counted the old way, for queries with time-bound and agent-bound quantifiers and for atoms over time, both from a cold round and after some subtables are kept. Second, the prediction should be zero once the root is kept, and should change after a new round starts. Third, preparing a smaller tournament after a larger one should leave the stacks empty with their old capacity, and preparing a larger one should grow them.